The scan alerter and the worker threads send their traces, tray balloons, user notices and broadcasts through the settings store. That store should only hand out configuration. As long as it also carries these messages, every component and every test that reads a setting is tied to the messaging and UI paths, and fakes have to implement both roles. The scan alerter should send its trace lines and balloons through the same shared worker messaging channel the other threads are moving to. It should keep reading its configuration, such as mail host and alerts per minute, from the settings store. The text of every trace message should stay the same.

At present `CScanAlert` holds a `CSettingsStore&` and uses it for two different jobs. It reads configuration through `GetAlertsPerMinute` and `GetMailHost`. It also uses it for output: `Trace` for failure lines and `ShowBalloon` for the tray balloon. The `Isolated` helper runs each channel inside a try/catch and takes a `const CSettingsStore&` only so it can trace "scan alert: <name> failed". `QueueMail` and `SendMail` also call `settings_.Trace` when the queue is full, when the mail host does not parse, or when sending fails.

The cause is that the settings store also acts as the worker messaging hub. The scan watcher, filter thread, reverse lookup thread and connection logger all call `settings_.Trace`, `Broadcast` or `NotifyUser` in the same way. I am moving all of them to a `CWorkerHub&` passed in beside the settings. The alerter has to change in the same way, or it becomes the one place still sending output through the store.

The settings store cannot simply be replaced by the hub, because the alerter still reads configuration from it. So the constructor takes both: settings first, then the hub, then the system log, with `smtpPort` still defaulting to `kSmtpPort`. That order matches the other constructors I am changing. I also considered a hub accessor on the settings store. I rejected it because it keeps the coupling I am trying to remove. `Isolated` will take `const CWorkerHub&`, which means `CWorkerHub::Trace` must be callable on a const reference. I need to confirm that in the hub's header. Otherwise I drop the const from the helper. `Balloon` becomes `hub_.ShowBalloon` inside `Isolated`, so a throwing balloon is still contained and traced as "balloon".

Lifetime needs attention. The queued mail task captures `this` and calls `hub_.Trace` later, when the mail queue runs it, through `Isolated` and `SendMail`. The hub therefore has to outlive the alerter and its mail queue, just as the settings store already must. I expect the hub lives in the application alongside the settings. I should still check where it is built relative to the scan watcher. Every trace string stays exactly the same, so anything that matches on trace text still works.

Other code has to change too. The header needs a forward declaration of `CWorkerHub` and a `hub_` member placed after `settings_`, so the initialiser order matches. `CScanWatcherThread` now takes the hub and passes it to `CScanAlert` and `CScanListener`. Its `CHostBlocker` callback and its sensor failure notice move to `hub_`. Any other place that builds a `CScanAlert` directly, probably including tests, needs the new argument. I still need to search for those.

The tests should use a fake hub that records traces and balloons. A system-log channel that throws should produce "scan alert: system log failed: …" on the hub. A mail host that does not parse should produce the "is not host, host:port or [address]:port" line. When more mail is queued than `GetAlertsPerMinute() + 1` allows, the tests should see the "mail queue is full" trace. A raised alert should put its balloon on the hub. The tests should also check that none of these messages still go to the settings store.